The SLN writer's entry point, KxGenerateSln, is declared on its own in this header instead of alongside the other format entry points. I want one declaration, kept in the shared place where every format writer's signature lives, so the entry points cannot drift apart.

This header declares KxGenerateSln(std::string& out, const KxMolBase& mol, unsigned flavour) directly, next to the KxSlnFlavor flag constants. The other format entry points are probably gathered in chem/streams/format_entry_points.h. A separate declaration here can fall out of sync with the shared one, or at least duplicates it. Rather than keeping both, I include format_entry_points.h and drop the local prototype. I keep the comment on the contract: `out` is replaced, the function never fails, and an empty molecule gives "" or only the title attribute. That way readers of this header still learn the behaviour and the flavour flags.

I still need to check that format_entry_points.h really declares KxGenerateSln with the same signature in namespace KxChem. I also need to check that including it here does not create a cycle, and that existing callers still compile. A build of the SLN writer and its callers, plus the existing SLN output tests for an empty molecule and for titled molecules, should confirm nothing changes in behaviour.